A window wearing the custom skin does not handle non-client mouse presses or system-menu commands the way a normal window does. Pressing on the caption of a maximised window should not start a drag, though a restored window should still move when dragged by its caption and size when dragged from its edges or corners. Pressing the skin's own buttons must not hand control to the system's move or size loop, because those buttons act on release. System-menu commands other than maximise, minimise and restore, such as close, should reach the window. Maximise should still leave the skin maximised.

The skin already intercepts caption button clicks and routes them to the window that wears it; the test just above checks that. I need to confirm how the skin's hook treats WM_NCLBUTTONDOWN today, and whether it looks at the maximised state and at which hit-test code arrived. What the skin must do is clear. When it tracks m_nWindowState as kMaximised, a press on HTCAPTION has to be swallowed, because a drag would pull the window off its work-area placement. When the window is restored, caption and sizing hit codes such as HTBOTTOMRIGHT have to go on to the window's own procedure so the system can run its move or size loop. Button hit codes such as HTCLOSE must never get there, because the skin acts on their release.

The system menu arrives as WM_COMMAND carrying SC_* values. The skin probably handles maximise, minimise and restore itself, since it maximises to the work area rather than to the screen. Anything else, such as SC_CLOSE, I want to pass to the window as a WM_SYSCOMMAND with the same wParam, so the window's own procedure decides what to do with it. SC_MAXIMIZE has to keep going through the skin's own maximise path, so that m_nWindowState ends up as kMaximised. I would rather filter by message and hit code than subclass again or pull the logic into the owner, because the skin already sits in the window's message path.

The existing fixture's window goes straight to DefWindowProc, so it cannot show what got through the skin. For this test I register a separate class, SkinRecordingWindow, whose RecordingProc counts WM_NCLBUTTONDOWN presses in g_captionPresses and returns 0 instead of entering the modal move loop, which would hang the test. It also stores the last WM_SYSCOMMAND wParam in g_lastSysCommand and returns 0, so SC_CLOSE does not destroy the window while the test still uses it. That lets the test assert IsWindow afterwards. Because the counter is a global, the test has to read it as a running count: zero while maximised, one after the restored caption press, two after the corner press, and still two after HTCLOSE.

Last, DestroyWindow should uninstall the skin, so IsInstalled is false afterwards. That mirrors the other test and checks that the forwarding does not break teardown.